Today the updater's install, recovery and close steps check only some of the places a file can appear in their way. A file the user puts where an install move replaces one, after the old copy was kept, can be overwritten. A later run may take a missing staged file as already moved. An undo may write over a file that appeared meanwhile. Removing a link at the staging folder's name may remove what replaced it. The close sequence may swap in a main-program copy that changed after install. Each should leave the user's file alone and report or log the refusal.

The staging tests already cover one of these cases. A file put where a move found nothing is kept, and the install is undone with the "에 다른 것이 놓여" message. That case lives in expectPlantedFileKept, which hard-codes data/new.dat and a plain file. The same rule should hold where a move replaces an existing file. The install has looked at that file and kept its copy, so the user deleting it and putting their own file or a link there is just as much "something else now stands here". I plan to generalise the helper into expectPutThereKept(replaced, link). It picks data/b.dat or data/new.dat, removes the old file in the after-move hook when one was there, and puts a file or a link to secret(). It then checks that the thing stays, that data/a.dat is back to "old a", that the home snapshot is unchanged, and that the staging folder is gone. I am not adding a second near-copy of the helper.

The drive fixtures suggest the next step. OpenShareTest is a class tied to the Windows share. I want the same checks on a USB stick. A stick has no hard links, so old/ holds byte copies, and inodes get renewed once nothing holds a file. An identity check that only compares inode numbers could be fooled there. So I turn the fixture into an OnDriveTest template over the drive kind and its writers. OpenShareTest and StickTest become aliases of it, and the replaced case runs on both.

Recovery is the subtler part. A run killed after its first move leaves a journal. If the staged file for the second move is then gone, the next run must not assume it was moved. It may count it as moved only when the destination holds exactly the staged bytes. Otherwise it rolls back, reports "받아 둔 업데이트 파일이 바뀌어" with the staged path, and restores both old files. I fork a child that exits inside the after-move hook, so the journal state is real rather than faked. Both outcomes are table cases.

The undo has the mirror problem. Between finding a destination empty and putting the copy back, a user file can appear. The undo must leave that file, report it as differing from what was installed, and keep journal.undo. The next run then finishes once the file is out of the way. Testing that window needs a hook just before the put-back, probably a new setBeforePutBack on StagedInstall. Likewise, discard should remove a link at the staging folder's name only while the name is still that link, and log "left what was put at the staging folder's name" otherwise. That needs a hook before the removal, and I still have to check whether StagedInstall offers such hooks.

In another user's staging folder, an owner.probe that holds bytes, or is a link, is not something a run left, because the run always makes it empty. recover, prepare and discard must leave the folder's snapshot unchanged. Handing files to a colleague requires root, so that test skips otherwise.

Last, the close sequence. UpdateJob now records the main-program copy its install put there and passes a size and SHA-256 check into runCloseSequence. The end-to-end test replaces the copy with another build of the same size after the job runs, so only the hash can catch the change. It expects no swap, a single message starting with kMsgFailed, the program and copy unchanged, and a plain start. closeAfterJob probably passes job.copyCheck() through, and I need to confirm that.